Two test files each carry their own copy of the code that runs the command-line binary in a work folder and captures its exit status, stdout and stderr. The copies have already drifted: one reads the captured output in binary mode, the other in text mode. Both build a shell command line by hand. The runner should live in one shared place, so the CLI tests behave the same everywhere and a fix only has to be made once.

Right now the long-path tests and the CLI end-to-end tests each define `CliResult`, `shellQuote` and `slurp`. Each one builds a `cd … && binary args >.out 2>.err </dev/null` string, runs it through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads the two capture files back in and deletes them. The logic is the same in both files, but the details differ. One `slurp` opens the file with `std::ios::binary` and the other does not, and the quoting code is written two different ways. That drift is the real problem. It will keep happening as long as there are two copies. I will move this into a shared test helper, `runProgram(program, workingDir, args)`, which returns a `ProgramResult`, and declare it in `programrun.h`.

In each test file, `CliResult` becomes an alias for `ProgramResult`. That way the existing assertions on `exitCode`, `out` and `err` keep compiling without edits, provided the helper keeps those member names. That still needs checking when I write it. `runCli` and `Cli::run` each shrink to a single call. The `<sys/wait.h>` includes go away because nothing here decodes a wait status anymore. The helper should keep the current behaviour: run the program in the work folder, with stdin empty, capture both streams byte-for-byte, and report -1 when the program does not exit normally. It also needs to be added to the test build, which I still have to check. The existing CLI and long-path tests are what verify that the move changed no behaviour.